Our WebView2 runtime lookup on Windows misses several of the loader settings that administrators and developers rely on. A release-channel preference set by group policy as a number (a DWORD) is silently ignored, because only text values are read. There is no way to say which channels may be searched, and an installed stable Edge browser can never stand in for the runtime. All of the decision-making is also tied to the Windows registry, so it cannot be tested on its own. I want the lookup to honour these settings the way the official loader does, with the settings logic testable.

Today `findWebviewRuntime()` does everything in one pass. It reads `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` from the environment, falling back to the `BrowserExecutableFolder` policy. If a folder is found it either returns that folder or fails. Otherwise it reads `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE`, then the `ReleaseChannelPreference` policy, and reverses the fixed runtime/beta/dev/canary order when the value is exactly `L"1"`. Every registry read goes through `regString`, which accepts only `REG_SZ` and `REG_EXPAND_SZ`. A policy stored as `REG_DWORD` 1, which is a natural way to deploy a boolean-like setting, therefore reads as absent, and the preference quietly does nothing. The stable Edge browser's registration is never consulted.

The cleanest fix is to separate deciding what to search from searching the registry. I'll have a platform-neutral planner, `planRuntimeSearch`, which probably also needs to learn the channel-list and stable-browser settings. It takes two reader callbacks, one for environment variables and one for policies, and produces a `RuntimeSearch`: an optional browser folder with its source, an ordered list of `ReleaseChannel`s, and whether the stable browser counts as stable. Here I only supply the Windows readers through a small `reader` adapter that widens the name and narrows the result, plus `loaderSettings()` to build the plan. `findWebviewRuntime` then takes the plan as a parameter.

I could keep patching the ordering logic in place, as the current code invites with its reversal. But every new setting would stay untestable without a real registry, and the precedence rules (environment before policy, machine before user, exe name before `*`) are exactly what I want tests on.

For numbers, `regString` becomes `regValue`. It still returns text, and additionally turns a `REG_DWORD` of exactly `sizeof(DWORD)` bytes into decimal text. The planner then compares strings, not types. Registration reads of `pv` and `location` use the same function, which is harmless since those values are text anyway.

Channel names become narrow `const char*`, so the source string no longer needs converting. I'll add a separate `kStableBrowser` entry with its own GUID and the `Edge` product folder, labelled "browser". In the search loop, each `ReleaseChannel` indexes `kChannels` directly. That relies on the enum's values matching array positions: Stable 0 for the runtime, then beta, dev, canary. I need to check this in the header, or an index could go wrong. The stable browser is tried only right after the Stable channel and only when `browserCountsAsStable` is set, so a plain runtime still wins over the browser. An explicit folder still short-circuits everything, and its error message keeps naming the folder and its source. A pv of "0.0.0.0" is still skipped as a stale registration.

Beyond this file, the header declaring `findWebviewRuntime` needs the new signature, and every caller must now pass `loaderSettings()`. The new planner needs its own header and implementation. Tests should drive the planner with fake readers. They should pin down that an environment value beats a policy, that "1" puts previews first, and that the folder source text is right. They should also cover channel restriction and the stable-browser flag. A registry-level test, if feasible, should confirm that a DWORD 1 policy reads as "1".